File::Write and the file operations module each carry their own copy of the same loop that writes every byte to a descriptor and retries on EINTR. Only one copy of that logic should exist, shared by both, so a fix or behaviour change lands in one place.

Today File::Write walks the buffer with ::write, retries on EINTR, fails on any other negative result, and advances by whatever was written until nothing is left. The file operations code has an anonymous-namespace WriteAllFd with exactly the same body, used by Append and WriteWhole. I move that function into a small detail namespace declared in a new FdIo header, define it once in the file operations source, and have File::Write simply delegate to detail::WriteAllFd(fd_, bytes). The file operations side pulls it in with a using declaration, so its existing calls are unchanged.

I keep it in detail rather than exposing it publicly, because it is a helper for host code, not API. WriteAt has its own positional loop and stays as is. File::Write must keep its behaviour: an empty view returns true without writing, and EINTR retries. A test should write a multi-chunk buffer through File::Write and read it back, and check that writing to a closed descriptor returns false.